The serial port list hides any port that fails a trial open, so a port held by another program simply vanishes from it, and the operator cannot tell why. On Linux the same happens when the user lacks the device's group. The list should still show such ports, with a short reason the operator can act on: "in use by another program", or "no permission" with the group to join. Names with no real line behind them should stay hidden. An actual open failure should report the same words.

On Windows, CanOpenSerialPort returns only a bool. It returns false if comms_os::PortLocked already holds the path, false if CreateFileW with exclusive sharing fails, and otherwise the result of GetCommState. The probe in TPortProbe::Run keeps a candidate it probes only when that bool is true, so every failure looks the same and the port drops out of the list. The answer is to have a CheckSerialPort that returns a TPortCheck with a state and a reason. The probe can then skip only psUnusable entries and put the reason into the entry's new Problem field. The entries pushed in SerialPortCandidates get an empty third member so that Problem is explicitly empty.

Windows differs from POSIX in one way. There are no per-user rights on COM ports, so when a port another program holds gets a second exclusive open, it fails with ERROR_ACCESS_DENIED, or sometimes ERROR_SHARING_VIOLATION. On this platform both mean psInUse, and psNoPermission never comes up. A small Refused(error) helper maps those two codes to kPortInUseReason and anything else to psUnusable with comms_os::SystemErrorText. Our own PortLocked case goes through the same helper by passing ERROR_ACCESS_DENIED, so the wording stays the same. GetCommState failing still means no usable line, and its GetLastError text becomes the reason.

PortOpenErrorText(port, error) comes from Refused too. A real open that fails later then reports the same wording the list showed. The port argument goes unused on Windows because there is no group to look up. The header's CanOpenSerialPort is meant to say whether CheckSerialPort returns psOpens; where that definition lives still needs a look. Tests should pin down three things: access denied and sharing violation both map to the in-use text, other codes give the system text, and a locked path reports in use.